Trimming of leading and trailing blanks is written by hand in many places, and the copies disagree on which characters count as blanks. We want one shared way to trim either side, or both, with a choosable character set, so every caller behaves the same way and is easy to read.

This file has its own `trim` on `std::string_view`. It strips spaces and tabs from both ends with two loops. The shared text header only offers `trimRight`, and several other places have their own copies. The shared helpers by default strip only spaces: an existing test checks that `trimRight("a\t")` keeps the tab. So I can't just switch this file to the default. Lines indented with tabs would then stop matching section headers and keys. I'll keep the local `trim` as a thin wrapper so its call sites stay as they are. It passes a `kBlanks` set of space and tab to the shared function. The call has to be qualified as `zelk::trim`, because an unqualified call would probably resolve back to the wrapper itself.

The other copies are removed as well, and their callers use the shared trim helpers. The ODBC script reader passes its own sets so that `\r` is still stripped only on the right. Tests for the shared helpers should cover these cases: blanks on both sides, an all-blank string, an empty string, a leading tab with the default set, and the custom-set overloads. That includes a right trim on `\r` alone, which must leave an inner tab in place.